When a parameterized test in the transport, recorder-alignment or editor suites fails, googletest identifies the failing case only by a raw byte dump of its parameter struct. Each case's readable name should appear in failure output instead, so it is clear at a glance which case broke.

Each parameterized fixture, such as PlayToTheEnd over EndCase or PlayRefusal over RefusalCase, takes a plain struct whose first field is a `name`. The structs have no stream operator and no PrintTo overload, so googletest falls back to printing the object's bytes. The case we already named is then lost in failure messages and in the parameter listing. The fix is to tell googletest how to print these structs. A free `PrintTo(const X&, std::ostream*)` next to each struct, in the same namespace, is found by argument-dependent lookup. It writes only `c.name`.

I prefer PrintTo to an `operator<<`. It affects only googletest's printing and adds no general streaming behaviour that other code could start using. Each file needs `<ostream>` for the signature. The same fix applies to every such struct: EndCase, RefusalCase, AlignCase, RegionCase and EditorTakeCase. There is nothing to test beyond a failure message now showing the case name.